The data array map has two problems. First, every finding and occupant name is fixed English text built into the map, so the map and its findings cannot be shown in another language. Second, some cases are reported wrongly or not at all. A variable or SNMP row that starts inside the 1500-byte array but runs past its end is reported as having no place, so whatever it would overwrite near the end is hidden. An OPC UA write variable that SNMP write rows feed only in part gets no warning. I want both cases reported correctly, with all wording taken from the language text table.

Today Build writes the words as it goes. Each Occupant carries a ready `name` such as "OPC UA server 1 read variable 2 \"Level\" (Int16)", and each Finding carries a `text` in English. Place gets a single `fits` flag. When that flag is false it appends an Outside_Array finding that says the occupant "has no place in the %1 bytes of the array", and it returns without putting the occupant on any byte. Text(map) then joins the runs and the findings, still in English, ending with "Findings: none" when there are none. So the "far" Double at position 1496 is dismissed as having no place. Yet bytes 1496 to 1499 are inside the array, and another variable at 1498 would collide with it unnoticed.

To fix the language side, I want the map to hold facts, not sentences. Occupant gets its side, server number, list number, label and type. Finding drops `text`. Name, Finding_Text and Text then build the words from a Text_Table at display time. I could pass the table into Build and keep the strings, but then Map and Read would depend on a language. Every caller would also have to rebuild the map when the language changes. Keeping Build free of words is the cleaner split. The fixed words go into texts 1162 to 1184, with one for a single byte and one for a range, and numbers are filled into them. The findings also change shape. They now read as a headline and then the occupants, for example "Filled twice on the read side, bytes 4-5: …; …". That reads better when listed, and it keeps each translated text to a headline with numbers.

For the overrun, Place takes `starts_inside` instead of `fits`. An occupant that starts outside still gets Outside_Array and no bytes. An occupant that starts inside but ends past the last bit is marked `runs_past`. Its `bit_count` is cut to the bits left in the array, and a Runs_Past_End finding covers its first byte through `Bytes - 1`. Then it is laid on the bytes like any other occupant, so overlaps at the end of the array still show up. Cutting `bit_count` changes what that field means: it now counts the bits inside the array. I note that on the field.

For partly fed write variables, I add Partly_Fed next to Not_Fed. The check for whether SNMP write rows fill a variable's bytes probably looks only for "none at all" today. It needs to separate "none" from "some". The finding's first and last byte then name one unfilled run, the same way Not_Filled does, and I say so on `first_byte`.

Edge cases to keep straight: an Int8 at 1500 starts outside and must still be Outside_Array. An Int16 at 1498 fits exactly and must get no Runs_Past_End finding. A Double at 1496 runs past. An SNMP string at 1499 starting on the last byte runs past as well. A disabled server still contributes nothing. The CLI map output changes wording too, so its test expectation moves to the new phrasing.

In the test I build the English table once and format the findings through it. I extend the configuration with "edge", "beyond", "part", "two" and "tail". Then I pin down that byte 1499 holds both "far" and "edge", that the read side now has 9 occupants, and that all eleven findings come out in order in the new wording. The empty-map test checks that the text ends with the table's "no findings" entry, not a fixed English string.